The XML row reader interface lets callers ignore what it returns. That includes whether nextChild moved to a child, the element's name, line and attributes, and the readers made by Quick and Stream. A dropped result there is almost always a bug. The compiler should warn whenever one of these results is discarded.

The XmlRowReader interface declares nextChild as a pure virtual bool. Its result says whether the reader moved to the next child or only to the end of the current element. Calling it as a bare statement would silently lose that and leave the caller out of step with the document. The name, line and attributes accessors, and the static Quick and Stream factories, are also pure queries or constructors with no use beyond their return value. A discarded unique_ptr from Quick or Stream just builds a reader and frees it at once. So I mark all of these [[nodiscard]]. This matches how the same sweep treats free helpers elsewhere, such as sameName, isDigit and FirstOversized. end() returns void and stays as it is.

Putting the attribute on the base declarations is enough to warn at call sites through the interface. Whether the overrides repeat it still needs a look. Existing callers that discard nextChild, for example loops that skip to an element's end, probably need an explicit check or a cast to void. The real check is a clean build with warnings treated as errors. Behaviour at runtime does not change.